The header comment on the marking mask says each blob is tracked exactly once per scan. That promise is false near blurred edges, where a symbol can be reported twice. Callers who rely on the comment get duplicate finds. The comment should state the real guarantee and tell callers how to avoid duplicates.

The comment describes the marking mask. It is a grid of 4x4-pixel cells, cleared before a scan. Tracked contour points set the cell or cells they fall between, and each track also sets its seed's own cell. A seed whose cell is already set is skipped. From that it concludes that each blob is tracked once per scan, whichever side of the edge the seed comes from. That holds only if every track of a blob marks the same cells. A seed beside a blurred edge can track at a different threshold, so its outline can run through cells the first outline never touched, and the blob is tracked again.

I am only fixing the wording, not the marking logic. Stronger marking, such as filling interiors or dilating the outline, would cost time and could suppress real nearby symbols. So the comment should say "normally once" and explain the threshold case. It should tell callers to claim each find in the mask themselves if they need uniqueness. The rest stays as it is: the cell rule, the window clipping and the scratch-buffer note. Any caller that assumes uniqueness still needs a look. A test could seed both sides of a blurred edge and check that claiming the find in the mask leaves exactly one result.